When a process breaking a stale lock is killed partway through, it leaves a guard file named after the lock (such as var.ini.lock.rmlock) behind. Later saves never clean it up. Stale guards for our own lock should be removed during the usual leftover cleanup. Look-alike files for locks we do not own must be kept.

The leftover-cleanup test builds a directory of partial files, each with an age and a flag saying whether it must survive. The existing survivors cover another domain's temporary file, a non-temporary name, and a name with one letter too many. What is missing is the guard a lock breaker creates next to the lock. If that process dies, the guard probably stays forever, because the cleanup only matches temporary-file names. I add two cases, both 600 old. var.ini.lock.rmlock must be deleted. VAR_MET.LSP.lock.rmlock must stay, since it guards no lock of ours. Cleanup should match the exact guard name derived from our own lock path, not any file ending in .rmlock, which would remove files we do not own.

The cleanup code elsewhere still needs a look and probably an extra name pattern. In the later test, every file is aged to 3600 and a save with "70" must leave only VAR_MET.LSP and var.ini. I turn that QCOMPARE into QVERIFY2 with the joined listing as the message. Then a leftover guard or temporary file shows up by name in the failure output.